On Windows the test suite does not build or pass. The form export test creates a named pipe with mkfifo and checks it with stat and S_ISFIFO, and these do not exist there. The suite should build and run on Windows, while still checking the rest of the export behaviour everywhere.

The test ExportWritesOnlyRegularFilesAndAFileKeyOfZeroIsRefused first imports beds.json. It then makes a FIFO called pipe.json in the home folder, tries to export form 310 into it, and checks with stat that the pipe is still a FIFO afterwards. The second half of the test writes a copy of the fixture whose key is 0 and expects it to be refused. That half is portable. Only the pipe half relies on POSIX calls that Windows does not offer, because Windows has no named pipes in the file system.

I'll wrap just the FIFO block, from the mkfifo call through the S_ISFIFO check, in `#ifndef Q_OS_WIN`. The import before it and the key-zero check after it stay outside, so they still run on every platform. Skipping the whole test would throw those checks away.

The SafeFile, settings permission and SQL trace tests get the same treatment, for pipes, devices and permission bits. The POSIX headers included for mkfifo and stat probably need the same guard too, and I still need to check that.